In a long invariant run, one seed fails. A's upload is waiting when the link fails A's database. After a newer upload of A brings the database back, a restart can take up that older waiting upload. That is an older state than the server's. The failing seed should be kept as a permanent regression case.

The file I'm changing is the invariant test list. The "Found" instantiation of InvariantRealWorldAll keeps seeds that a long run once found failing, each matched to a class named in the comment above it. I add seed 21817 and extend that comment with the new class: an upload that was waiting when the link failed its database, taken up after a newer upload brought it back.

The fix itself lives elsewhere. CleanupFailedDatabases should record a waiting upload in mLeftUploads when it drops the upload from the catalogue. FullDBBackupIsUploaded should delete those left uploads before it clears the failed record, so a restart in between cannot find them with the database no longer failed. A focused SwappedRedoFolderTest case covers the exact sequence. Keeping the seed here as well guards against the wider random mix coming back. The seed list just has to re-wrap cleanly, and the seed should pass once the fix is in.